The classlib repeats the same boilerplate in many places. Objects are built with new followed by a separate init call and an ad-hoc null check, and every call that can throw is followed by its own pending-exception test and return. Each file does this slightly differently, which makes it easy to forget a step. I want the PrintStream code, and its sibling stream and util classes, to use one consistent idiom without any change in behaviour.

Right now java_io_PrintStream::over allocates with new, calls init(stream) only when the allocation is non-null, and returns the result. print(CharArray*) and the BX_THEN_NEWLINE macro each check Runtime::getPendingException() after a write or print and return early if one is set. Other files do the same thing, and DataInputStream even defines its own pending() helper. I'm moving all of these onto the shared runtime helpers: Runtime::make<T>(args...) for allocate-plus-init, and BX_RETURN_IF_PENDING() for the early return. These probably come in through runtime/compiled.h, so files that don't include it yet need that include added. I could define a per-file helper like DataInputStream's pending(), but that just creates more copies of the same thing.

The behaviour has to stay the same in a few specific ways. make must return null when allocation fails and must not call init in that case. The void form of BX_RETURN_IF_PENDING has to compile inside the BX_THEN_NEWLINE macro. In a println variant, an exception thrown by print must still suppress the newline. Tests should cover three things: over() wires the stream correctly, a failing write stops the CharArray loop, and println writes no newline after an exception.